The monitor reads window class names through the ANSI call, and that call maps characters the code page lacks to look-alikes. A class named in fullwidth letters therefore reads as "IEFrame", and the monitor treats a window it should ignore as a browser frame. Class names should be read exactly as the window carries them. The simulated desktop used in tests should answer the same way, so tests can cover such names.

The WindowSystem interface exposes GetClassNameA. It copies at most maxCount - 1 narrow characters and a null into a char buffer. The Win32 implementation forwards to ::GetClassNameA. Characters outside the code page are folded into look-alikes, so a deliberately disguised class matches our class checks. I don't want to try to detect that folding after the fact. I'll switch the interface to GetClassNameW with a char16_t buffer and keep the same contract, counted in UTF-16 units. On Win32 a static_assert that char16_t and WCHAR match lets me reinterpret_cast the buffer. The test wrapper that forwards to the real system only needs its override renamed.

In the simulated desktop header, the override and the Op comment about maxCount need renaming. The header comment should say class names are given in UTF-8, since tests still write them as std::string. The implementation converts them to UTF-16, including surrogate pairs for code points at 0x10000 and above. It truncates to maxCount - 1 units and writes a u'\0'. A cut can fall between the two halves of a surrogate pair, which is probably fine for a cut-off class name. Tests should check that a fullwidth-lettered class does not match "IEFrame", and that truncation at the caller's buffer still returns the count copied. The call log now records "GetClassNameW", so any test expecting the old name needs a look.